Every member log-in on the library server creates a new session, and none are ever dropped. A member who logs in over and over keeps growing the session table without limit. Each member should hold only a small, fixed number of sessions, with a new log-in pushing out that member's oldest one. The newer sessions must keep working.

Today LibraryServer::Login makes a random token, hex-encodes it, stores it in sessions_ (token to member name) and sends it back in the pelko_session cookie. Nothing ever takes an entry out, so the number of sessions per member has no bound. I want a per-member cap of eight, set as a named constant with a comment saying why. To drop the oldest session I need each member's tokens in the order they were issued, so I'll add a second map from member name to a list of tokens, oldest first. On each log-in I append the new token, then trim from the front while the list is longer than the cap, removing each trimmed token from sessions_. An expiry timer or a sweep over the whole table would also limit growth, but neither gives a hard per-member bound as simply. Logout, if there is one, probably also needs to keep both maps in step, and I still need to check that.

For the test, one member logs in nine times from separate clients. The first client's download must fail with status 401. The second client and the newest client must still download, which shows only one session was dropped and it was the oldest.